The PLC simulator's fault injection can drop, delay, split or withhold a reply, and it can close the connection instead of answering. It cannot send part of a reply and then hang up. A client that sees a truncated encapsulation followed by EOF therefore cannot be tested for how it handles that case. The simulator should offer a fault that sends the first bytes of a reply (half by default) and then closes the connection.

In SendThroughFaults the switch over FaultAction only prepares what happens next. Delay sleeps, and Split sets firstSegment from splitAt, or from half the message when splitAt is 0. Close is handled among the other cases. The sendAll lambda, which loops ::send with MSG_NOSIGNAL until every byte is written, is defined only after the switch. No case can send bytes and then end the session, because the helper does not exist yet at that point. I am adding a CloseMidReply action to the FaultAction enum. Its case truncates the message to min(splitAt, size), or to size/2 when splitAt is 0, which is the same rule Split uses. It then sends the truncated bytes and returns Next::Close.

To make that possible I am moving sendAll above the switch rather than writing a second send loop. The helper does not change, and the later sends still use it. I am not reusing Split with a flag, because Split sends both segments and pauses between them, and threading a "stop after first" case through that path would be clumsier. If the partial send fails, the result is Close anyway, so its return value is ignored. The fault also logs a line. A test should open a session, trigger the fault on a reply, and check that the client reports a failed receive and does not parse half a packet. The CLI wiring still needs a look.